The updater's file downloads fail quietly or wrongly in several cases. A listed file whose name contains a space cannot be fetched at all. A server answer such as 404, 500 or a redirect is not treated as a failed transfer. A wrong MD5 after download, and some transfer errors, are only printed to stderr, so a user never learns why the update did not stage. Every failed transfer should stop the downloads and tell the user in a message box naming the file. A wrong MD5 should show a box and let the remaining files continue.

Today DownloadUpdates builds each URL by appending the GBK bytes of the listed path straight onto m_baseUrl. A name with a space or a control byte produces an address libcurl will not accept, and the failure surfaces as an exception. Only curlpp::RuntimeError shows a box. A curlpp::LogicError goes to stderr and ends the loop. DownloadToFile's outcome is never inspected beyond exceptions, so a non-200 body is written to the target. It then either fails the MD5 comparison, which is also reported only to stderr, or in the worst case is accepted. The user sees nothing in the logic-error and MD5 cases.

I want a small helper, FileUrl, next to BaseUrlOf. It appends the listed bytes as they are and percent-encodes only what no address may hold: bytes up to 0x20 and 0x7F. I do not want a general URL encoder. The GBK high bytes must pass through untouched so libcurl sends them the way servers expect. Characters like '#' or an existing "%20" must stay as listed, because the server named them that way. I also need DownloadToFile to give back the HTTP status, and I should check whether it already does. Anything other than 200 counts as a failure. The three failure sources then collect into one optional message, so discarding the staged file, showing the box, setting m_downloadFailed and breaking happen in one place. The MD5 mismatch becomes a box but keeps going, matching the header comment I'll update.

Tests should check several things. The MD5 box has the exact text. Statuses 404, 500 and 302 each give one box containing "HTTP <status>", stage nothing, and fetch only one file. Names with spaces and GBK characters stage correctly. FileUrl itself leaves '#' and "%20" alone.